On Windows, a file that this program holds a view of cannot be cut short or rewritten by another program. The payroll program packs and rewrites its tables while ours sits waiting for the user. Our open views then block it, and the existing test that cuts a viewed file short fails there. Views of files we are not copying from should stop blocking other programs. The next copy should then read the file as it stands at that moment: bytes rewritten meanwhile come back new, and ranges past a new end are refused.

Today a MappedFile is made by Map over a ReadOnlyFile and answers CopyAt until Unmap. The existing test maps a file, cuts it to 1000 bytes with std::filesystem::resize_file, and expects copies from pages past the new end to be refused. That holds on systems where truncating a mapped file is allowed and the faulting pages are caught. On Windows the resize itself fails while a view exists, and the throwing overload of resize_file ends the test with an exception. The real problem is bigger than the test, though: the payroll program cannot pack its tables while we idle.

I don't want to drop views only on Unmap, because the caller keeps the MappedFile across the user's wait. Instead I'll add a static MappedFile::ReleaseIdleViews that takes an idle threshold. Passing 0 releases every view not currently inside a copy. CopyAt then has to notice the released view and make it again from the still-open file. The new view should cover the file's current length, not the size passed to Map. That way it sees rewritten bytes, and a range past the new end is refused rather than faulting or reading stale data. This is better than remapping on every copy, which would cost a map per read. It is also better than a timer thread, which the static call can later be driven by. How the view tracks "idle" and how remapping interacts with the existing fault handling still needs a careful look in the implementation. Concurrent copies on another thread must not have their view pulled out from under them.

For the old test, I'll call the error_code overload of resize_file. If it refuses, I'll call ReleaseIdleViews(0) and retry with the throwing overload, so a second failure is still loud. The comment explains that on Windows the file is cut once idle views are released. The cut cases then exercise the remapped view on Windows and the faulting pages elsewhere. I'll also brace the GTEST_SKIP body while touching it, and the test closes the file at the end as before.

A new test pins the behaviour down across a real copy and a release. It writes five 64 KiB pages of patterned bytes, maps the file, and copies 100 bytes at 70000 to make sure the view is live and used. Then it releases idle views and asserts that the resize to 65536 + 10 bytes succeeds; on Windows that proves the release actually let go. It rewrites "CHANGED" at 65536 through an fstream. Then it checks three cases. The seven bytes at 65536 read as "CHANGED", which proves the file is read as it is now. Five bytes at 100 match the original, since that range sits before the new end. Ten bytes at 3 * 65536 are refused because they lie past the new end. The test skips where no views exist, as the other one does.

Edge cases to keep in mind: a copy that straddles the new end should be refused whole, which matches the existing cut cases. Releasing an already-released or unmapped view must be harmless. After Unmap, a later ReleaseIdleViews must not touch the object, so the registry of views has to drop it on Unmap and on destruction.